The workspace exposes its state as public data members, and the map tests read them straight off it: InterpLoaded, InCoord and so on. That state should be readable only, so the tests must go through read-only access instead. The project window's "save project" check is also weak. It only counts clicked signals on the main window's btnTrkSaveGPX button, so it shows that something was fired, not that a project was saved. The test should prove that the save runs even while that button is disabled: the save dialog opens with its caption, and the file appears on disk.

The map test reads the workspace through Ws(), touching InterpLoaded and InCoord as plain members. The workspace is turning these into accessors, as the other test files show with GPXdata(), MaxDepth(), FileLoaded() and the Last_ud values. So every read here becomes a call: InterpLoaded() in the assertion and InCoord() dereferenced for each HasSample check. The checks themselves keep their meaning. The deleted single point and the west and east soundings must be absent, and the first points of both lines must still be present, since a first point is never thinned.

The bigger change is in AddFilesAndSaveProjectWaitWhileTheMainWindowIsBusy. Today it attaches a QSignalSpy to the clicked signal of btnTrkSaveGPX. It expects zero clicks while the main window is busy and one after the project window's save is pressed with the main button disabled. That ties the test to how forwarding is wired, through the button's signal, rather than to what the user sees. If the project window probably calls the main window's save command directly instead of going through the button, the spy would count nothing even though the save works. Counting a signal also never shows that a project file is written. So I drop the spy and check outcomes with the scripted dialogs the fixture already has.

While busy, the existing check that dialogs.shown keeps its earlier size already covers both cases: no open dialog and no save dialog. I keep that single assertion and widen its comment, and the extra save count goes away. After the workers finish, I disable btnTrkSaveGPX as before and queue a save answer of Path("project") in dialogs.saveAnswers. Then I press the project window's save and assert three things. Exactly one "save" dialog was shown. Its caption is "Save current project...". And Path("project.gpx") exists on disk, so the ".gpx" extension is added when the answer has none. The QSignalSpy include is then unused and goes too.

There are edge cases to pin down. The assertion on the dialog count must be an ASSERT so that indexing [0] cannot run past an empty list. The saved file's name depends on the extension being appended, so the answer is given without ".gpx" on purpose, which also tests that step. Disabling the main button before the save is what makes this a test of "even while its own button is off"; without it the test would only show ordinary saving. The delete-mode switches in the middle of the test stay as they are, since they touch nothing the workers read.

Elsewhere, the other test files move to the same accessors, and a WorkspaceProbe helper is added for the one write a test still needs, setting the last interpolation width. I still need to check whether this file needs that probe. Its assertions here only read, so probably it does not.